Settings files whose lines end in a lone CR, as older Mac editors write them, do not read: the whole file counts as one line, so no section or key is found. Lines added on save always end in LF or CR LF. When the file's last line ends in a lone CR, the added LF joins that CR into a CR LF and changes a byte that should stay as it was. Every read or write of a key also scans the whole text again, so a large file costs one full pass per key. Reading and writing should handle CR LF, LF and lone CR alike. Added lines should end the way the file already ends its lines, no existing byte should change, and a file should be scanned once, not once per key.

Today `SplitLines` cuts the text only at '\n' and treats a CR just before it as part of the line end. A lone CR is therefore ordinary content, and a file that ends its lines only in CR is one long line. `LineEnd` looks at the first '\n' and returns "\r\n" or "\n", so a CR-only file gets LF lines added. When such a file ends in a CR, the LF appended after it turns that CR into a CR LF, which is the failure the fuzz input "last line ends in a lone CR" records. `FindKey` calls `SplitLines` and `ParseLine` over the whole text on every call, and a save writes many keys.

I'll make CR LF, LF and a lone CR all line ends. An added key takes the line end of the line it follows, and a new section takes the line end of the file's first line. That covers mixed files and never puts an LF straight after a CR. For the cost, I'll keep the parsed lines on `TIniText` and build them on the first read. A `TLine` holds offsets rather than string_views, because writes change `text_` and views into it would no longer be valid. Every edit goes through one `Splice`, which re-parses only the lines it touches with `ParseLines(from, to)` and shifts the offsets after them. `SetText` clears the cache. The UTF-8 byte order mark before the first line still has to be skipped when parsing.

Tests should cover lone CR with and without a final line end, and a mixed file. In each, writes should leave every other byte as it was, and the values written should read back through the updated cache. A file that is not text, such as UTF-16 or one holding a NUL byte, should be left byte for byte as it was. The fuzz and line-splitting test helpers need lone CR handling as well.